Two test files each carry their own copy of the code that installs the small real test service (maindm_testsvc.exe), starts it, waits on its state and removes it afterwards. The copies have already drifted: they build the executable path differently and their state-waiting loops behave differently. Any fix to install, wait or clean-up behaviour has to be made twice and can easily go into only one copy. I want one shared test-support helper for a real Windows service that both suites use, each keeping its own service name, so the service tests behave the same everywhere.

Today this file defines its own TestService struct, bound to the constant kService ("Brenix Test Svc"). It opens the service manager with full access and removes any service of that name left by an earlier broken run. It then creates a demand-start own-process service whose binary is maindm_testsvc.exe quoted and found via BesideExe, and starts it. The destructor stops, waits and deletes it. State(waitFor, s) polls QueryServiceStatus up to 100 times with 50 ms sleeps, but only while waitFor is nonzero and differs from the current state. StartType reads the configuration through an 8192-byte union buffer. The main-form tests have a near-duplicate, MainTestService, with a hard-coded name. It builds the path by hand from GetModuleFileNameW and waits through a free ServiceState function that loops without the zero check.

That duplication is the problem. The logic is the same, but the details have split, and nothing keeps the copies together. I will move one version into a shared support header beside TestSupport.h. Its constructor takes the service name, so each suite keeps its own name. That matters because the two suites create services at the same time on one machine and must not delete each other's. Here the three tests become TestService svc(kService). The main-form tests declare a kTestService constant and pass it in, and they use that constant where they used MainTestService::kName.

I take this file's version as the base rather than the main-form one. It already has the richer interface, State with an optional handle and StartType, and BesideExe is the existing way to find a neighbouring executable. The main-form tests still call ServiceState(svc.service, ...) directly, so the shared header must also provide that free function and keep the service member public. State and the Remove path can probably share one polling loop. I need to decide whether waitFor of zero means "just read the state". The member version relies on that meaning, and the free function's callers always pass a real state, so keeping the zero check in the shared loop should change nothing for them. StartType should come across unchanged in case any test here uses it. The ARestartThatFailsIsReported test disables the service along the way, which probably goes through other code, but that still needs a look.

Edge cases stay as they were. If OpenSCManagerW or CreateServiceW fails, the handle is null. Remove returns early for a null handle, and the tests' ASSERT on State or on svc.service catches the failure. The stale-service clean-up at construction must still run before creation, and the destructor must still close the manager handle.

In the same spirit, other tests are switching their hand-built KEYEVENTF_UNICODE INPUT vectors to a shared TypedText helper, which belongs in the support input code. No new test is needed. The existing service tests in both suites are the check: each must still reach RUNNING after construction, still see the service stop at shutdown but not at log-off, and leave no service behind, so a second run starts clean.